In dialogs with a multi-line memo, such as the About box and the action editor, Escape, Tab and Enter pressed inside the memo should reach the form. Escape should cancel, Tab should move the focus, and Enter should press the default button when the memo does not want returns. Today each form has to opt in by hand when it activates, and any form that forgets leaves the keys trapped in the memo. Pressing Escape in the help text of the action editor should close the editor, as Escape does elsewhere. Memos should behave this way by default, with a way to keep Tab when a memo really wants it.

Right now a multi-line edit answers WM_GETDLGCODE by asking for every key, Tab and Escape included. The dialog manager hands those keys to the edit, so they never move the focus or cancel the form. The workaround is a platform call, LeaveDialogKeysToForm, which the About box and the action editor make when they activate, once per window. That puts the duty on every form. It also depends on activation order, and the editor's help text is one place where Escape needs to work reliably.

I want the memo itself to decide, inside the window procedure all controls share. In StandardDispatch, when FControl is a TMemo, I take the default dialog code and adjust it. If the memo does not want tabs, I drop DLGC_WANTTAB, and when the message in lParam is a WM_KEYDOWN for Tab or Escape I also drop DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. Separately, Enter loses those bits when the memo does not want returns. I check lParam for null, because WM_GETDLGCODE often arrives without a message. I mask bits off the default result instead of building a fresh code, so the edit keeps DLGC_HASSETSEL and the other bits it reports. TMemo gets a WantTabs property, false by default to match the old behaviour, and a note in its header comment.

With that in place, LeaveDialogKeysToForm and its forward declaration of TMemo can go. Its stub in the non-native backend goes too, and the calls in TAboutBoxForm::WMActivate and TActionEditForm::WndProc are no longer needed. The editor tests should add an ending that moves the focus into the help text with WM_NEXTDLGCTL, lets the form settle, and presses Escape. The calc form nests that help box in the first panel, so the test helper has to find it there. The test should expect the same result as the other cancel paths. Tab and Enter are probably worth checking as well.